The hello decoder's tests cover bad field values, non-object JSON and non-JSON text. They do not cover input nested far deeper than the JSON reader accepts. A client sending heavily nested brackets should get a clean rejection from DecodeHello, and a test should make sure it stays that way.

The HelloRejectsBadFields test runs DecodeHello over a table of JSON strings and checks whether a value comes back. Its rejects are out-of-range vendorId values, missing fields, an array such as [1,2], and plain text. None of them tests the reader's nesting limit. Hello input comes from the wire, so a peer could send thousands of open brackets. I want proof that this is rejected as bad input and not something worse. The fix in the decoding code probably has to make sure a reader failure caused by depth ends as an empty result, and I still need to check how the reader reports that failure.

For the test, I build a std::string of 2000 '[' characters, which is past the reader's nesting limit. I add it as a case expected to fail and pass its c_str() into the existing table. The string is declared before the array, so the pointer stays valid for the whole loop. I use a plain row in the table and not a separate test, because the expectation has the same shape as the other rejects. The bracket run is also never closed, so a reader without a depth limit would still reject it as malformed.